When the scheduled start time arrives while the open data file has unsaved edits, the program asks what to do with them. If the user cancels, the start is abandoned, but the start time stays switched on, so the same question comes back at every timer tick and the user cannot get rid of it. A cancelled scheduled start should count as a failed start: the edits are kept and the start time is switched off. Also, when the user drops pending edits in that question, the tables should show the file as it is on disk, not the edits that were thrown away.

In `TimerOpvragen_Timer`, once `StartLogTijdstip` has passed, `GebruikStartLog` is on and the stop time, if used, has not passed, the timer calls `StartStopVerbinding()` while no connection is active. That call runs `ControleerWijzigingen` on the working file. If the answer is cancelled, it calls `StopVerbinding` and returns. `GebruikStartLog` is left true, so the next tick meets the same conditions and asks again. The settings where the start time can be switched off cannot be reached while the question box is up, because it takes the user's input alone. The only thing that ends the loop is giving in.

I only want to change the scheduled path. A manual press of the logging button that the user cancels should leave the schedule alone. So I am adding an overload `StartStopVerbinding(bool geplandeStart)`. The existing override forwards `false` to it, and the timer passes `true`. In the cancelled branch, a planned start with `GebruikStartLog` set switches the start time off. That means setting the flag to false and saving "Use StartLogOn" as False. The same two steps already appear twice: after a normal stop, and when the stop time ends a run. I am folding them into one private helper, `ZetStarttijdUit`, so all three places behave the same. The edits themselves are not touched on cancel. The working copy stays as it is.

The second problem is that `ControleerWijzigingen` is called with `herladen` false, both here and from File New, Open, Save As and the recent-file entries. When the user answers that the edits should be dropped, the working copy is deleted, but the tables still show the dropped rows. I am passing `true` at all these call sites. In `ControleerWijzigingen`, the reload check compares `Gegevensbestand == bestand`, while all callers but File Open pass `MaakBestandsnaam(Gegevensbestand, 0, 0, 0)`. I am changing it to `ZelfdeBestand` against that same name, so the reload actually happens when the tables show the file in question.

Tests should pin down several cases. A scheduled start that hits pending edits and is cancelled asks once, leaves the edits in place, and turns "Use StartLogOn" off, so a later tick asks nothing. A manual start that is cancelled leaves the start time on. After edits are dropped, the tables match the data file on disk. The existing question tests also need to cover closing the box by its title bar, which should count the same as No.